The settings pages hold the app model through shared ownership, so every page can keep the model alive on its own, even though the model is meant to outlive them. On top of that, the General, Habits and Arrivals pages each carry their own near-identical copy of the "heading plus card with spaced rows" builder. The General page constructor also builds every card inline, which makes it hard to read. The goal is for the pages to borrow the model rather than own it, for the duplicated card building to live in one place, and for the General page to be split into readable parts. Menus that can outlive the model must still behave correctly.

Right now `GeneralSection` and `LanguagePicker` each keep a `std::shared_ptr<AppModel>`. Every call goes through `model_->`. The language menu captures a `std::weak_ptr` so that choosing an item after the model is gone does nothing. The shared pointer implies the views can extend the model's lifetime, but the model is owned above them and outlives the views. So I'm switching the constructors to take `AppModel&`, storing a reference, and saying in a doc comment that the model outlives the view.

The menu is the edge case that matters. `makeMenu` parents the `QMenu` to a widget that may live longer than the model, so a bare reference captured in the lambda could dangle. I'm keeping that protection by capturing `model_.weakRef()`, an `AppModel::WeakRef` whose `lock()` returns a plain pointer or null. I'll note next to it why the weak handle is still needed. I'll check that `AppModel` offers that weak reference. I'll also check how its lifetime is tracked once nobody holds a `shared_ptr` anymore.

The local card builders need attention too: `addCard`, `addHabitsCard` and `addArrivalsCard` are the same code with different text lookups, and Arrivals also takes a spacing. I'm moving them into one shared helper in a new HeadedCard header. Each section then drops its own Card and SectionHeading includes. The shared helper has to let Arrivals keep its custom spacing while the others keep 10. For the General constructor, I'm splitting it into private builders: the behaviour, language, permissions, privacy, updates and reset parts. There is also an `addSwitch` member taking a `QVBoxLayout&`, the key, an optional detail, and a `bool& (*)(AppSettings&)` member pointer. That is close to what Habits gets, though there the member pointer comes before the optional detail. `AppSettings` and `QVBoxLayout` only need forward declarations in the header. The header also needs `<optional>` and `<string_view>`.

Whoever constructs these sections must now pass a reference instead of a shared pointer, and those call sites still need a look. Tests should check that each section still builds the same headings and the same switches under their object names. Toggling a switch should write the right setting. Picking a language from a menu after the model is destroyed should do nothing and must not crash.